Each editor command currently refreshes the weapon list, free-slot counts and tonnage totals directly, as soon as it changes something. One user action can therefore recompute and repaint the same panes several times, partway through the edit. The refreshes for a command should happen once, after the command has finished, and the result should look the same as it does today.

Right now the omni chassis lock, add and delete variant, and the crit-grid popup, drag and double-click handlers between them call RefreshSelectedWeapons, CountFreeSlots and UpdateAllTonnages(false) inline. A handler like SlotDoubleClick calls all three, on top of RefreshCrits. Each call does its full work at once. When handlers nest, as a drop that restores a dragged item or a handler that delegates to another, the same recomputation runs again. The calls are also tied to exact points in the code, so adding an early return risks skipping a refresh.

I'll replace the direct calls with WeaponsChanged, FreeSlotsChanged and TotalsChanged(bool), which only note what needs refreshing. Each entry point opens an RAII EditScope that performs the noted refreshes when the outermost scope ends. I prefer this to keeping the direct calls and deduplicating by hand, because the notes can pile up freely and nesting comes for free. Putting the scope first means early returns still flush, and a return before any note should flush nothing. TotalsChanged has to keep its flag, presumably the same one UpdateAllTonnages takes. SetSaved and changed(EditorPane) stay as they are. Tests should pin down that one command refreshes each pane exactly once, that nested scopes flush only at the outer end, and that the final totals match today's.